The only way to learn which deleted entries a FAT or exFAT walk finds today is to run a search that renders them as text rows. Other code that needs to check whether a listed entry is still present on the volume would then have to parse those rows back. The walks should be able to hand each deleted entry over as structured, already-decoded data, with no text listing involved.

Today, in search mode, FatWalk::ProcessFatEntry sends every entry that passes PassesFilter to ListEntry. ListEntry formats the type, the DOS date and time and the cluster into row cells. The only consumer is therefore a row sink holding strings, and anything that needs the first cluster, size or kind has to parse them back out. I want the walk to accept an optional observer pointer, found_. When found_ is set in search mode, the entry goes to it instead of to ListEntry, and restore mode is left untouched. Without an observer, search mode still lists as before.

I considered a fake row sink, but it would still render and reparse, so decoding straight from the entry bytes is cleaner. A new ItemOf builds the item. It takes the name and the folder below the root through FolderBelowRoot, using state_.rootPath when parent is null. It also takes FatEntryFirstCluster, IsDirectoryEntry, and EntrySize, with the size set to 0 for folders to match what a folder's row keeps. The header needs the setter, the member and the include. ExfatWalk needs the same hook, including fatChain. A test should check that a known deleted file yields the same folder, name, cluster, size and kind as its listed row, and that a root entry gets an empty folder.